When the archive writer fails, callers only get a message string. Unlike extraction failures, they cannot tell a bad option or out-of-order call from an unsafe name, a full disk or an unwritable path. The writer should report its first failure's kind in the engine's shared error vocabulary. Callers need this to react properly rather than parse text.

Today the writer's Fail only records the first message in error_ and returns false. Every later call fails the same way, but nothing says what sort of failure it was. The shared error enum in this header already covers UnsafeName, NoSpace, OutOfMemory and similar. Open-for-writing and write-error kinds are probably there too. What it lacks is a kind for "the caller asked for something impossible": quality outside 0..5, a volume size under the minimum, a password that is too long, a dictionary out of range, or Write with no file begun.

I am adding an InvalidRequest kind to the enum rather than reusing an existing one. Lumping caller mistakes in with I/O kinds would mislead. ErrorKindText needs a matching case. The writer keeps errorKind_ beside error_ and sets both only on the first failure, so a later failure cannot overwrite the kind. FailWriting tells ENOSPC apart as NoSpace. The header comment here documents the writer's contract and its kinds.

A test should pin down Ok when nothing fails, InvalidRequest for bad quality and for Write outside a file, and OpenForWriting for a missing folder. It should also check that UnsafeName survives later EndFile and Close calls.